The nearest-point query for two segments is only trustworthy near unit scale. Its end-point and degenerate cases rely on a fixed small tolerance rather than one that scales with the segments. As a result, for segments around a thousandth long, the returned pair can be noticeably farther apart than the true distance, and a returned point can fall off its segment. The query should be equally accurate at every scale, in both float and double. It should also give the expected answer when both segments are single points. Tests should prove this holds across scales.

The tests already compare closestPointsOnSegments against a reference. The reference clamps a projection to find the nearest point of a segment, and runs a ternary search along the first segment to get the segment-to-segment distance. It does all of this in double. The randomized comparison runs only at the ordinary scale, with absolute tolerances of 1e-5 for lying on a segment and 5e-5 for the distance. That tells me nothing about tiny or huge segments. The fixed 1e-6 in the end-point and degenerate paths is exactly what breaks there: around 1e-3 the pair comes out up to 1.17 times too far apart, and around 1e-4 up to 3.5 times. The fix makes those tolerances scale with the segments, the way the parallel bound already does. This file has to show that the fix holds.

The reference needs two changes before it can judge other scales. First, it has to be finer than both forms under test. Since the double overload is checked too, a double reference cannot serve as the yardstick. I'll move it to long double with a small three-component type carrying only addition, subtraction, scaling, dot and length. Second, nearest divides by the squared length of the segment with no guard. A zero-length segment therefore yields a NaN parameter, which survives the clamp because both comparisons are false. I'll treat a zero-length segment as its start point. I'll also add offSegment as a named distance-to-segment helper and build onSegment on it, so the old check keeps its meaning. The existing random test only needs a cast of the long double result back to double for closeTo.

The table gains a case where both segments are points: the answer is simply the two points themselves. Next to the existing "a is a point" and "b is a point" cases, this covers the last degenerate combination.

The new test runs over six scales, from 1e-4 to 1e4. At each scale it draws 1500 pairs, built like the ordinary random test: a third crossing, a third exactly parallel (b1 placed along a's direction from b0), and a third nearly parallel (that plus a 1e-3 nudge). The pairs are drawn in unit-ish coordinates and then multiplied by the scale, so the geometry stays the same and only its size changes. I'll convert each scaled point to the long double reference once and reuse it. Then both float and double answers face the same exact distance, computed from the very inputs they received.

Errors are measured in units of the scale: the distance error divided by the scale, and the larger of the two off-segment distances divided by the scale. That lets one pair of bounds, 5e-5 for distance and 1e-5 for off-segment, hold everywhere. Rather than asserting per pair and flooding the output, I'll keep the worst value and its pair index for float distance, double distance and off-segment, and assert once per scale with the index in the message. The tracker updates on the condition !(value <= worst), so a NaN counts as a new worst and then fails the final EXPECT_LE instead of slipping past.

What the test must pin down is that, at every scale, both precisions return pairs as near as the true distance and lying on their own segments, within tolerances proportional to size.